The internal lottery tests carry some avoidable clutter. The digital-game helper spells out the shared first uniform twice, once for cycle games and once for the rest, so the common part can drift between the two. The streak-rank test builds its own temporary picture folder by hand from the process id, which ties it to a POSIX header. It also deletes that folder only at the end, so a failed assertion leaves the folder behind. I want these tests to state only what differs between cases. They should use the shared test tooling for scratch files and clean up even on failure. Behaviour under test must stay exactly the same.

In the digital-game lambda, the cycle-game branch queues Gives(3, 800) followed by Gives(16, 30) and two Gives(0, 8). The other branch queues only Gives(3, 800). The first draw is common to both, so I can queue it once and add the three extra draws only when cycleGame is set. The order the lottery consumes them stays the same, and that order is the thing that matters. The presentation test has the same two-branch shape, and I'm giving it the same treatment so the tests read alike.

The streak-rank part currently makes a folder under the system temp directory, named with getpid, and writes nana-5.bmp into its sozaiMofuran subfolder. It points AppFolder at that folder and calls remove_all only after the assertions. Some of those assertions are ASSERT_TRUE and ASSERT_FALSE, so a failure in one of them returns before the cleanup and leaks the folder. I'd rather use the harness's scratch-folder object. It probably owns a fresh directory, makes it the working directory while it lives, and removes it when it goes out of scope. That would let me create sozaiMofuran and save the bitmap with relative paths, and set AppFolder from its Path() plus a slash. Cleanup then happens on every exit path. It also lets me drop unistd.h and, I expect, the direct filesystem include. I still need to confirm that std::filesystem reaches this file through the harness header, because create_directory still uses it.

The checks themselves stay as they are. With the spectacles off, Picture21 is reloaded from nana-5.bmp and its pixel at (5, 5) reads 0x00ff00. Text1 still shows the rank. After these checks, AppFolder is cleared and SpectaclesItem is set to 10. The order of queued uniforms for both cycle and non-cycle digital games should produce the same GameFlag of 4, the same lever sound, and the same stop-sound hints as before.